The program settings in force are loose mutable globals, such as the data-source index, the intervals, the proxy values and the EMWIN folders. Any part of the program can overwrite them, and the data source is a bare number where 0, 1 and 2 mean Internet, EMWIN standalone and EMWIN Internet/LAN. The settings dialog compares and branches on those raw numbers. The settings in force should have a single owner that other code reads but does not write, and the data source should carry named values. That keeps the dialog's checks readable and stops the settings from being changed by accident elsewhere.

Today the settings dialog starts `sourceInForce_` from `gServerIndex`. It also passes the data source around as an `int` through `form_.onDataSourceChange`, `DataSourceChanged` and `ChooseDataSource`. In `Show` it decides visibility with comparisons like `source == 1 || source == 2` and `source == 0`. `DataSourceChanged` tells the library browser it may go to the Internet when `source != 0`, and it picks the EMWIN Ingestor prompt or the Internet/LAN message from 1 and 2. `ClickFolderBox` bails out unless `form_.dataSource` is 1. Each of those numbers only means something if you remember the comment on `gServerIndex`, and any file can assign to the global.

The settings header is being reworked to replace the globals with a `ProgramOptions` struct behind a read-only `Options()` accessor. That struct keeps the data source as an enum class `DataSource` with `Internet`, `EmwinReceiver` and `EmwinNetwork` at their old stored numbers. Writes go through the settings file's private `Writable()`, and tests get `OptionsForTests()`. The dialog has to follow that. `sourceInForce_` now comes from `Options().dataSource`, and the callback and `DataSourceChanged` take a `DataSource` instead of an `int`. That type also matches what the form's callback now delivers, as the form tests' lambda shows. Every numeric comparison becomes a comparison against a named enumerator. I keep each condition's sense exactly as it is. The EMWIN frame shows for receiver or network, the text boxes are read-only only for the receiver, the timer frame shows only for Internet, and `lblData` and the browser's Internet flag follow "not Internet".

I could leave `form_.dataSource` as an int, or make it a `DataSource` too. Since the form keeps the stored index as an integer, I convert at the points of use with `DataSource(form_.dataSource)` in `Show` and `ClickFolderBox`. That keeps the form's storage untouched. `ChooseDataSource` still takes an `int`, probably because a combo or option index calls it. It converts before handing the value to `form_.SelectDataSource`, so the enum boundary stays at the dialog's edge and the UI wiring doesn't change.

Because the enumerators keep the values 0, 1 and 2, the stored "Server" number and any index from the controls map directly. Out-of-range values are the edge case. A cast from an unexpected int yields a `DataSource` that matches no enumerator. The checks then behave as they did with a stray number. No EMWIN frame or prompt appears, the timer is hidden, and the browser is treated as not-Internet. The tests deliberately seed a `-7` source to check that a load overwrites stale values.

Beyond this file, I still need to review the main window's `ApplyDataSource`, which now receives a `DataSource`. Every other reader of the removed globals needs checking too, including transfers that should use `ProxyServerInUse()`, crawler timing and the EMWIN folder users, which move to `Options()` fields. Writers outside the settings file, such as the EMWIN ingest set-up and the receiver's switch of source, must go through the new entry points like `SetEmwinStore`.

The form tests should confirm that an empty store gives source 0 and the first-start intervals, and that stored values and their reset rules land in `Options()`. They should also check that the source callback reports the enum as its old number. A dialog-level check would be worthwhile as well: changing the source away from the one in force cancels transfers and applies the new one, while reselecting the current source does neither.